The fault-injection header's formatting does not match the project's layout rules. Struct braces sit on the declaration line, and trailing comments are padded into wide, uneven columns. Nearby files break long lines and place braces in a different way. The header should be brought in line with the shared style so that formatting checks and future changes produce only meaningful differences. Behaviour must stay exactly the same.

In this header, FaultRates, FaultCounts and FaultDecision each open their brace on the same line as the struct name. The member comments are aligned with several spaces of hand padding. The sibling changes across the project do the same things: struct braces move to their own line, trailing comments close up to a single space before the slashes on the longest line of each run, and long lines wrap at a narrower width. So this is a project-wide reformat to one formatter configuration, and the header simply needs to follow it. I am not keeping hand-chosen alignment here, because the tool would undo it on the next run. Within each struct, the trailing comments still line up with one another, now in a tighter column.

Nothing semantic may move. The member order stays as it is, and that includes garbage sitting after seed in FaultRates. This matters because the test builds FaultRates through aggregate initialisation with positional values: drop, corrupt, delay, delayBy, seed. Default values, the any() body and the comment wording all stay as they are. I see no edge cases beyond that. For verification, the existing fault-injector tests should pass unchanged. Running the formatter in check mode over this file should report no differences. A rebuild should confirm that no declaration changed meaning.